When a mailbox has no unique ids and all messages are the same size, a new login can still accept the old rows by their sizes alone. If another client has deleted a message in the meantime, a remove run may save a different message under a row and mark the row's message for deletion. A row that cannot be matched to the message actually fetched must stay on the server and be reported.

Today, after a successful RETR, Command stores the session id in retrSessions_ and logs the reply. Nothing records what the fetched message actually contained. Without unique ids, rows are only proven by count and sizes. So if report 1 is deleted and report 5 arrives, number 3 names report 4 and the run cannot tell. Checking only that the fetch succeeded and was whole is not enough. What the run needs is a comparison with what the row was made from. I feed each line of LineList to a THeaderDigest and keep its Value per message number in a new retrHeaders_ map, which clearRows must also clear. A new RetrIsRowsMessage(R) compares that value with the row's HeaderKey. It returns false when R is out of range, when the message was never fetched, or when HeaderKey is 0, because an unknown key proves nothing.

TRemoveRun::Run then has to keep such a row with a reason that says "another header". The test should pin the shifted-number case. Nothing is marked, rows 3 and 4 stay, nothing is committed at quit, and the server still holds messages 2 to 5.